Encoding a file to WAV, AIFF or FLAC does all the dithering and quantising on one thread, even when the caller has other threads free. Callers should be able to hand an encoder a way to share that work out, and get a file identical to the single-threaded result.

Today the encoder interface takes the audio, the target, the settings, an error string and a cancel check that defaults to empty. JuceFileEncoder runs block by block: it dithers and quantises every channel of a block into one set of buffers, then writes that block, all on the calling thread. A caller that already holds a ParallelTasks has no way to pass it in. I'll add a ParallelTasks parameter after the cancel check, defaulting to empty the way the cancel check does, so existing callers still compile and still run everything on their own thread. The override and encodeFile in JuceFileEncoder need the same parameter, and any other implementation of the interface probably needs a look too.

The bytes must not depend on whether the work is shared. The dither keeps a state per channel, and each block is dithered as a block of its own, so channels can be prepared side by side. The writer can pack one step while the next is prepared. A test should encode the same buffer with and without a ParallelTasks and compare the files, including a final short block and a cancel partway through.